When the desktop widget's config file cannot be used, the warning is odd. It carries a ":0:" line number even though the trouble is with the whole file, not a line. Its wording also differs from what the reader itself reports and from the feed's config warnings. The size names "Small", "Medium" and "Large" are written out separately for the right-click menu and for the settings window, and the window keeps its own fixed list of sizes. I want one consistent warning that names the file once, and one shared source for size labels that follows the sizes actually offered.

Today readText does its own checks before it reads anything. It calls fs::status, turns a status error into "cannot be read (…)", refuses a non-regular file as "not a regular file", and refuses anything over kConfigSizeLimit as "larger than 256 KiB". Only then does it call readRegularFile, and it wraps any failure from that call in "cannot be read (…)" again. applyConfigFile then prefixes the result with the file name and ":0: ", so a whole-file problem looks like a parse error on line zero. The phrasing is written twice, and it can drift from the reader's own messages.

As I understand readRegularFile, it already checks the size before reading, opens without blocking and refuses anything that is not a regular file. That includes a FIFO swapped in after a stat, which the pre-checks here could never catch anyway. I should confirm that before relying on it. If it holds, the checks in readText are redundant. I'll keep only the not_found test, so a missing file still means defaults with no warning. Everything else goes to readRegularFile with FileNaming::byCaller, which probably means its message leaves the path out because we add it ourselves. The problem becomes logValue of that message, and applyConfigFile returns name + ": " + problem. The feed side's readSmallFile and checkPrivate get the same shape: the file named once, then the reason. The status error branch disappears as well. A permission failure on the path now surfaces through the reader's open failure rather than through a separate message.

For the sizes, the desktop host's menuLabel and the settings window's three inline L() strings hold the same translated text with the same TRANSLATORS notes. I'll move one copy into this file as familyLabel next to familyName, so both callers share it. That file needs the Localization and Unreachable headers. systemExtraLarge is not offered, so it never appears in a menu. It falls back to familyName rather than getting a translated string nobody sees. unreachable after the switch covers values outside the enum.

The settings window then builds its choice from its offered families, sizes_, through familyLabel. It finds the current family in sizes_ and falls back to index 0 when the family is not there. On save it writes familyName of the picked entry, clamping the index to the last entry. That replaces the kSizes spelling list, so what is saved matches what parsing accepts. The desktop host's menu has to call familyLabel too.

Tests should pin down several things. applyConfigFile on a missing file returns nothing. On a directory, and on a file over the limit, it returns a warning that starts with the file name and ": " and contains no ":0:". A readable file still parses as before. familyLabel should give the translated label for each offered family and the familyName for systemExtraLarge.